A firmware container is accepted today when its CRC is right and its announced size fits the buffer, even if the header announces more bytes than the data lines actually hold, or announces 0 bytes. Such a file is then sent with the missing part going out as FF. For example, 45 lines hold 5760 bytes but the header says 0x2000, so 114 pages would be sent, most of them FF. Both the built-in container and files loaded by the user should be refused in these cases. The refusal should say what the header announces and what the lines hold, and the CLI check should report the same message.

Right now `loadRes` rejects the built-in container only when its parse status is not Valid or when `firmwareSizeFits` fails. `loadFirmwareFile` ends silently with `ignoredTooLarge` when the size is too big and refuses other non-Valid statuses with a refusal message. Neither one compares `header.size` with what the data lines can hold. A 0-byte image also gets through, as does a header that overstates its length. Either one would then be paged out with FF padding.

I want one function that states the problem and that every path calls. I'll name it `imageSizeProblem`. It returns an empty string when nothing is wrong. For a size of 0 it returns "The firmware file announces an image of 0 bytes.". When the size exceeds `dataLines * kFirmwareLineBytes`, it returns "The firmware file announces N bytes, but its lines hold M.". The last line may be partly filled, so any size up to the full capacity of the lines passes. With 45 lines, 5704 and 5760 are taken and 5761 is not. I could also treat this as a new container status in the parser. I'd rather not. The CRC and the lines read fine, so the container is well-formed; only the image it describes is unusable. Keeping the check separate also lets the CLI `check` command list it as its own message after `firmwareProblem`.

Some other things have to change with it. `loadRes` returns nullopt when the check fails. `loadFirmwareFile` refuses with that message, but only after the too-large check, so an oversize file keeps ending quietly. The CLI's too-large message currently prints `firmware.fwSize`. That is the old pending size, not what the file announces. So `FirmwareFileLoad` will carry the parsed header, set as soon as the file is parsed, and the message will use `load.header.size`. The CLI check command should also mark such a file invalid. The include in the CLI commands file becomes `firmware_image.h`.

For tests, the refusal table gets three new cases: size 0x2000 over 45 lines, a size one byte past what the lines hold, and size 0. Each checks the exact message, and each checks that the pending firmware stays as it was. The returned header's size should equal the parsed one for every refused case. A separate test should cover `loadRes` with sizes 5704, 5760, 5761 and 0, and check whether the image is taken. The CLI tests should show the update being refused before the device is contacted.